A timer taken from the inbox currently counts its interval from the start of the update that takes it in. A timer asked for by a posted call late in a long serve is therefore credited with time that passed before it was requested, and it can fire early, even in the same update that asked for it. A timer should never count time from before it was taken in. It should wait its full interval and fire in a later update. Running timers that fall due during the posted calls should still fire in the current update.

Right now `advance_timers` takes both `intake` (the update's `context.now`) and `now` (the clock read again after the frame hook and tweens). New timers get `.start = intake`. The comment defends this: the request came in before the update began. That holds only for requests queued before the update. Posted calls served by the frame hook can push into `timer_inbox` too, and those requests date from partway through the serve. Counting them from `intake` hands them time they never waited. A 0 ms timer, or a short one, then fires in the very update that received it, ahead of schedule and before later posted calls get a turn.

The fix is to have the intake time and the due check use the same reading, `timer_now`. That way a new timer starts at the moment it is actually taken in and can fire no sooner than the next update. Nothing then needs `intake`, so I'll remove the parameter rather than keep a second time argument around. I considered stamping each request at the moment it is pushed. That would touch `TimerRequest` and every producer. The simpler rule, "counts from intake, fires later", is enough. Running timers keep being checked against `timer_now`, so the earlier behaviour stays in place: a timer that falls due during the serve still fires this tick.

The comments on `advance_timers` and step 11 need rewording to match. The tests need to pin down three things. A 0 ms timer taken in after the hook fires on the following update, not this one. A 2 ms timer counts from the post-hook reading and not from the update start. In the PostQueue flood test, a running repeating timer still fires after the first budget, while a newly posted once-timer waits until the next tick.